Two places in the main form put the category, format and six parameter selectors onto an output choice: showing a job row's choice and restoring the last output at startup. Each has its own copy of that code, and the copies already differ in how they walk the selectors. Both should set the selectors in one consistent way, so that a later fix or new selector cannot reach one path and miss the other.

Today ShowRowChoice sets bsSkinOfficeComboBox2 to the category and bsSkinOfficeComboBox1 to the position. It computes EntryIndexes from the format and texts and sets each PresetSelector in kSelectorIndexOrder, all while FShowingRow is temporarily true. RestoreLastOutput repeats the same calls, but it loops the selectors by raw integer from 0 up to kPresetSelectorCount, so the order the selector change handlers fire in can differ between the two paths. That difference is the real hazard, because setting an index runs the change handler.

I'll move the selector-setting into one member, SetSelectors, which takes a TOutputChoice and is declared in the header with a note that the handlers run. ShowRowChoice keeps the FShowingRow save and restore around the call, plus the FCurrent update. The flag stays outside the helper because RestoreLastOutput guards with FLastOutputShown instead, and each caller keeps its own guard. RestoreLastOutput builds a choice from last.Format and last.Texts and so now uses kSelectorIndexOrder too. A test should check that a restored last output and a shown row leave the same selector indexes, and that the handlers fire in the same order in both.